The sediment step no longer iterates Gauss-Seidel walks to a tolerance. It now solves in rounds of two walks, redone until the guess of which cells are cut settles. The benchmark still reports "walks", which means nothing now, so it should report rounds. It also only times steps starting from the raw map. There, many pits remain and the first step's allocations are counted. Nothing shows what later steps cost: a map that has already eroded for a while, with memory already in place, as from the command line's second step onward. That case should be measured too.

Right now BM_SedimentStep takes fresh Altitudes() and runs the whole pipeline repeatedly on the same map. That pipeline is RouteSteepest, DepressionRouter::Route, then SedimentStep::Run. Each iteration it adds step.Walks() and router.PitsCrossed() into counters averaged per iteration. The step header no longer has Walks() and instead exposes Rounds(), the number of rounds of the up-and-down walks (1 for G = 0). The tolerance and maxWalks fields are gone from SedimentLaw. So this has to change just to compile, and the counter becomes "rounds".

The number I actually care about for the new solver is steady-state cost. The existing benchmark runs on the same map again and again, so it does drift from raw to eroded. But its first timed iteration also pays for resizing every buffer in FlowGraph, the router and the step's many per-stack vectors. Early iterations also see the raw map's many pits. I don't want to touch that benchmark's meaning, so I'm adding a second one, BM_SedimentStepSettled.

For the setup, a function-local static lambda computes the map once: ten steps on a single-threaded ChunkWorker with the same law, SedimentLaw{0.01, 1.0}. Every run and thread count then starts from identical heights and doesn't pay for the warm-up repeatedly. Building it with a non-parallel worker keeps it independent of the arg. The solver claims "the same bytes everywhere" anyway. Each benchmark instance copies the settled map and builds its own worker from state.range(0) == 2, matching OneAndTwoThreads. It then runs one untimed step before the loop, so vectors are sized and the flow graph's storage is warm, just as on the command line's second step.

One subtlety: the map keeps evolving inside the timed loop, as in the other benchmark. I accept that, since after ten steps the change per step is small, and it mirrors real use. The counters stay identical to the first benchmark's (per-cell rate via PerCell, rounds and pits averaged per iteration). That way the two can be compared side by side, and a rise in rounds on the settled map would flag guesses that keep turning.

The test file also moves from Walks() to Rounds(). It now checks that rounds stay below SedimentLaw{}.maxRounds, i.e. that the cut guesses settled. That check belongs there, not here. Benchmarks only need to compile against the new interface and keep UseRealTime so the two-thread case is wall-clock.